When a sync zone is configured with a trailing slash, such as "/Z/" instead of "/Z", a sync pass goes wrong. The server reports its paths without the trailing slash, so the local keys never match the server paths and every file turns into a conflict. A zone written either way should name the same items and sync normally.

Today sync_pass takes the SyncContext it is given and uses ctx.zone as-is to walk the remote tree and to build the local keys. Server paths never end with "/". So a zone of "/Z/" produces keys that differ from what the server returns, and each file looks changed on both sides. The cleanest fix is to normalize the zone once, at the start of the pass, with webdav::normalize_remote_path. Since the parameter is const, I copy it into a local context and replace its zone. Patching every place that joins the zone onto a child path would be more work and easy to get partly wrong. The not-connected check stays first and reads the given context.

The test in the scripted pass suite should set the zone to "/Z/". It should answer the PROPFIND for /Z with "/Z/" plus a file, and also script a local upload. The test then checks that exactly one file downloads and one uploads, that there are no conflicts, that the local tree matches, and that the state rows are keyed "/Z/a.txt" and "/Z/mine.txt" with no doubled slash. A separate check is worth doing: confirm that normalize_remote_path leaves "/" and an already clean "/Z" alone.